The perft command-line tool and the perft data test each carry their own identical copy of the recursive node-counting routine. The copies can drift apart, so the tool and the tests could end up checking different logic. There should be one shared perft counter that both of them use.

Right now the perft tool defines a file-local Perft(depth) in its anonymous namespace. It returns 1 at depth 0. Otherwise it generates moves and walks the MoveCount[Ply] entries. For each move where MakeMove succeeds, it asserts the position, enters a ply, recurses, and leaves the ply. It calls PopMove on every iteration, whether or not the move was legal. The perft test file holds the same body word for word. If the make/unmake bookkeeping or the assertion ever changes in one copy, the other copy silently goes stale.

I'll move this routine into the rules layer behind a rules/perft.h header. Both the tool and the test will include that header and drop their local copies. The behaviour has to stay exactly the same: same depth-0 result, PopMove still on every move, and the position assertion kept. The shared implementation file probably needs adding to the build for both targets. The existing perft test cases should keep passing unchanged, since they pin down node counts at each depth.